The command line can only export a design as RTF without opening a window. Users want the same headless export of the design as a table in odt, html, pdf, csv or md, written to OUT or beside the design. This lets scripts and build jobs produce those formats without a display.

Today the parser knows Window, Help, Version and ExportRtf, plus Error. The --export-rtf switch takes no value, and its DESIGN.vok and OUT.rtf are plain positionals that main passes to runHeadlessExport under the offscreen platform. A table export also needs a format. I want FORMAT to be the value of a new --export option, because that reads naturally as "--export pdf design.vok". I then put that value at the front of the positionals, so the headless runner gets one argument list: format, design, and optionally out. That keeps positional() as the single thing main hands over. I mark this in the header comment, where I also add the usage line.

This needs a new ExportTable mode and a stored QCommandLineOption. main picks between runHeadlessExport and runTableExport through a function-pointer parameter, so the offscreen setup stays shared. Checking an unknown format name or a wrong argument count is left to the runner, which prints its own usage line. Tests should check that an unknown format and a missing design both exit non-zero, and that a stopped export writes nothing.